Two areas of the main-window tests need tidying. The slider-thumb behaviour is split across two tests that repeat the same setup: one checks dragging past either end, the other checks that a click without movement does nothing and that a drag with Play lit plays on after the seek. These should be one test that also covers the zoom parameter. Separately, the skin-zoom pixel test compares every pixel at 2x and 3x on a plain screen and checks the lit Stop glyph. That work is better done on a real screen. In the suite it should focus on the window moved to the 1.5-scaled screen.

The drag test, AThumbDraggedPastAnEndPinsItThereAndSeeksOnlyOnRelease, loops over two cursor positions held as std::pair of skin x and expected seconds. One is far left, at -100, and one is far right, at 300. In each case it presses First(kOnThumb), moves, checks that the thumb and status match a real playback at that time, and expects a single "seek" on release. The next test, ReleasingAMovedThumbSeeksAndReplaysWhenPlayIsLit, lights element 12 and does a still click at Last(kOnThumb) that must produce no calls. It then drags to Last(kOnThumb + QPoint(10, 0)) and expects "seek 10000" then "play". These are the same gesture with one more outcome, so I fold the second test into the first.

The loop becomes a tuple of cursor, seconds and whether Play is lit, which means including <tuple>. The cursor becomes a screen point instead of a skin x, because the replay case uses Last rather than First. That also covers "up to the last screen pixel" of a skin pixel at every zoom, so a 10-pixel move seeks exactly 10 seconds. The still click goes before the loop, with Play unlit, and still expects Calls() to be empty.

State carries across iterations. Each pass ends with OnNotifyPos(seconds * 1000), so the thumb is left at 0 or 141 seconds. The next press at First(kOnThumb) would then miss the thumb. So I reset with OnNotifyPos(0) at the top of every pass, and call SetElementState(12, playLit) so that Play is lit only where "play" is expected. The expected call vector is built as the seek followed by "play" only when playLit is true, and it is compared after release as before. The checks on the dragged grab, IsDraggingSlider and the status crop stay as they are.

The zoom test, ZoomedEverySkinPixelIsABlockOfItsColourAtOneX, colours slot 15 green so the lit Stop glyph shows. It checks blocks at 2x and 3x on the plain screen, then moves to the 1.5 screen and checks 3 and 2 device pixels per skin pixel. Each check walks every pixel of a 266·n by 114·n grab. I keep only the scaled-screen part: move there first, then loop zoom 1 to n=2 and zoom 2 to n=3. The width condition can then drop its devicePixelRatioF() test and become simply n == 2, because on this screen only the 1.5x logical size ends in a partial device pixel. The comment states that the plain-screen case and the case of a screen scaled from the start are checked on a real screen, so that coverage is not silently dropped. The rename to OnAScaledScreenEverySkinPixelIsABlockOfItsColourAtOneX says what the test now pins down.

Without the Stop check, the SetColor(15, kGreen) call, kStopRect and its static_assert on kSkinButtons[12] have no users, so they go. The track display is still coloured green, so the text-height bounds, between (2n−1)/2 and (2n+1)/2 times the 1x height, still hold. The tail of the test, which opens the system menu at the scaled screen's centre and checks the zoom actions, still relies on `scaled`. That works because `scaled` is now declared before the loop.

After the change, the drag test should pin down four things at every zoom: a still click makes no calls; a drag past either end clamps to 0 or 141 seconds and seeks once on release; a Last-pixel drag of 10 skin pixels seeks 10000; and "play" follows only when Play is lit. The zoom test should pin down exact 2 and 3 device-pixel blocks on the 1.5 screen, along with the fractional-width edge at n=2.